The library test file does not match what the project's formatter produces. Two case tables are spaced differently from the formatter's output: the trailing comments in the find-by-name table and the column padding in the source-kind table. As a result, the formatter rewrites the file whenever it runs, and any formatting check flags it. I want the file to match the formatter's output exactly, so that later edits produce no unrelated whitespace churn. No test data, expectations or comments should change, and the tests must still check the same things.

The find-by-name test table in FindByNameTriesDocumentNameWithKindThenAnyKindThenFileName has its trailing comments pushed out to a column well beyond the longest entry. The formatter aligns trailing comments two spaces past the longest initializer, which here is the "Lamp Post" row, so every comment should move left to that column. The words of the comments stay as they are. They still describe document name with kind, any kind, the file name without ".gsm", the derived door, the empty-id case, and the ".gsm" suffix case.

The SourcesAreMadeOfThePartsResolvedKind table is packed two cases per line with aligned cells. The current padding sizes the cells to the widest of the paired entries. The formatter probably also counts the final lone entry, the one built with LampParent, which is the longest initializer in the table. That widens every cell so the second column lines up further right. I will leave it on one line by itself and not rearrange the table into one case per line or regroup the pairs. The formatter decides that layout, and fighting it by hand would only be undone on the next run. Nothing else is needed: the kinds, parents and expected source types, including 4 with LampParent mapping to LampSource, stay identical.

This touches whitespace only, so no behaviour changes and no new test is needed. The existing tests should compile and pass exactly as before, iterating the same cases with the same SCOPED_TRACE labels and numbering. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files in the change may get the same treatment, and I still need to check them the same way.